Drum-mode tuning constants are held in a flat array, and every read indexes it with an enum offset such as dcBand0Closing plus a band. That is easy to get wrong and hard to read. Each constant should instead be read by a descriptive name, with the audio output left exactly as it is.

BandCloser keeps a copy of its mode's row as a DrumModeRow and reads the closing value of bands 1 to 3 in advance through modeConstants[(size_t) dcBand0Closing + j]. HitDetector::configure reads its row the same way, with indices like dcOnsetRiseDb. It also turns dcBleedRejection into a flag by comparing it to 1.0. A row reached by enum offset ties every reader to the field order, and it hides which fields are grouped, such as the four band closings. I am moving to a DrumModeConstants struct with named members and a bandClosing array. BandCloser then reads modeConstants.bandClosing[j], and the detector reads row.onsetRiseDb and the others by name.

drumModeRow has to return the new struct. Every caller of it and every dc* index probably needs a look, because any leftover enum read will stop compiling. The loop still runs j from 1 to 3 and skips the band when h is not above 0.0. A test should show that gains and hit decisions for each mode match the old output sample for sample, bleed rejection included.